Materializing a complete transfer order into a schedule cannot be interrupted today. The only early-exit variant gives up when a tile's horizon reaches a numeric bound. When several candidate orders are tried in parallel, or a search is cancelled, a caller that already knows the result is unneeded still has to wait for every transfer to be placed. I want a way to materialize a full order that gives up and returns nothing once a shared cancellation signal is set. It should be checked often enough that a cancelled run stops promptly, while uncancelled runs behave exactly as before.

Right now `place_order` walks `order` one transfer at a time. It takes an optional `bound`, and when a placement raises an endpoint tile's horizon to at least `*bound` it returns `std::nullopt`. `materialize_order_below` passes a concrete bound. The full materialization path passes no bound, so nothing can cut it short. The loop is the only place the work happens, so any cancellation check has to go inside it. A check in a wrapper around the call would only take effect before or after the whole run.

I'll add an optional `const std::atomic<bool>* stop` parameter to `place_order`, defaulting to null so existing callers are unaffected. At the top of each loop iteration, before a transfer is validated or placed, I'll load it with relaxed ordering and return `std::nullopt` if it is set. Relaxed ordering is enough because the flag only says "give up". No data is published through it, and the partial schedule is thrown away. Reading it once per transfer keeps the cost to one atomic load per placement. A new entry point, `materialize_order_unless`, takes the flag by reference and calls `place_order` with no bound. Taking a reference means callers cannot pass null by mistake. I considered reusing the bound mechanism, for example by lowering a shared bound, but that mixes two meanings: a bound is a quality cutoff, and this is cancellation. It would also need the bound itself to be atomic.

There are a few edge cases. If the flag is set before the call and there is at least one transfer, nothing is placed and the result is nothing. If the order is the wrong size, the existing `overflow` error is still returned first, because that check comes before the loop. The header needs `<atomic>` and a declaration with a comment. Tests should cover three things: an unset flag gives the same schedule as `materialize_schedule_order`; a flag set up front gives `std::nullopt`; and errors still take precedence.